Close-up panel scenes draw their own buttons, but the generated hot-spot maps still lay their key regions out as a generic labelled band. Clicks therefore don't land on the drawn buttons, and our labels sit over the panel art. Each panel button's key colour should lie on that button, with no added label.

Today SceneMap gathers the branch's key colours into regions and then spreads them evenly across a band between kBandLeft and kBandRight, down to BandBottom. That suits scenes where we supply the clickable strip. A close-up panel, though, is painted by PaintProps with its own buttons, so the band's rectangles don't match anything on screen. The panel painter is the only place that knows where it puts each button, so I'll expose that from Props as PanelButtons(sceneId). It returns key colour and rect pairs at 1x, and is empty for scenes without a panel. Duplicating the coordinates in the map code would drift.

When the list is non-empty, SceneMap moves each matching region onto its button and clears every label, then returns before the band layout. A key with no button keeps its original rect. A test should check, for the panel scenes, that each key's bounding box has the picture's colour just inside its top. It should allow some tolerance for glow, and check that the count of keys matches the branch rows.